The map window exposes its map data and global view state through two single-letter members, `d` and `g`. Code that reads `map.d.pointrList` or `map.g.viewZoom` says little about what it touches, and the short names are easy to confuse with local variables such as a `const core::MapData& d` alias. I want these members to have descriptive names, `data` and `global`, so that call sites in the navigation handlers and in the search, navigation and category tests read clearly. Behaviour must not change. Every reference has to follow the new names so the project still builds.

This file holds the navigation helpers for the problem list. They are `isNode`, `oneArrowAt`, `problemTarget`, `List4_DblClick` and `Command3_Click`, and each one reaches into the window through `map.d` for the node arrays, marker lists, `catShown`, `poiReplot` and `pointrCount`/`pointrList`. `List4_DblClick` also goes through `map.g` for `viewZoom`. The logic is fine. The problem is that `d` and `g` are opaque. Inside `problemTarget` the code even declares a local `d` bound to `map.d`, so the same letter means both a member and a local alias.

I'm renaming the members on the window to `data` and `global` and updating every use. I considered keeping the old names and adding accessor functions, but that leaves two ways to reach the same state and does not clean up existing call sites. A straight rename keeps field access direct, which matches how the rest of the code already treats these structs. Keeping `d` and `g` as reference aliases alongside the new names would add members for no gain. The local aliases inside functions are a different matter. I'll leave `const core::MapData& d = map.data;` in `problemTarget` and `core::Global& g = map.global;` in `List4_DblClick`, because in a short function scope a one-letter alias is readable and leaving them avoids churning the bodies.

The rename has to reach everything that names the members. In this file that means `isNode`'s bounds checks against `nodeCount` and the `nodeX`/`nodeY` sizes, the arrow reset in `oneArrowAt`, the worship- and station-category toggles, the coordinate lookup fed to `arrowPoint`, and the clearing in `Command3_Click`. The test fixtures for navigation, name search and category search also write `map.d` and `map.g` directly, so they move with it. Other sources that touch the window, such as render or search code, probably do as well, and I still need to check them; the compiler will flag any I miss. Nothing about bounds or values changes. `isNode` keeps `n >= 1`, `n <= nodeCount` and the strict size comparisons.

No new test is needed, because behaviour is identical. The existing tests should pass unchanged apart from the member names. A double click on "4#" with an "AREA" entry still sets zoom to 5.0, leaves a single arrow with `pointrList` "#30#", and brings the arrow tip to the same target point. Name and category searches still produce the same arrow lists and leave the zoom at 1.4. A clean build plus the existing suite is the check that the rename is complete.